The start of a UTF-8 entry is decoded by cutting the bytes near the character limit and then stepping back over continuation bytes. That step-back is extra work and can walk off the start if the bytes are not well-formed. The result should still be exactly the requested characters, without it.

Today `decodeEntryStart` takes `qMin(bytes.size(), 3 * maxCharacters + 3)` bytes for UTF-8. While the byte at `end` is a continuation byte, it decrements `end` so the cut lands on the start of a sequence. It then decodes and calls `left(maxCharacters)`. The loop only works if a lead byte comes before it. On a run of continuation bytes it keeps going down with no lower bound and can index before the buffer. I want the prefix to be right without that loop, so `isContinuation` goes too.

The byte budget is enough on its own. Each UTF-16 unit costs at most three UTF-8 bytes. A sequence the cut splits uses at most three of the bytes, so the complete sequences before it still give at least `maxCharacters` units. The split tail decodes to one replacement character after those units, and `left()` drops it. Windows-1252 and ASCII keep taking the first `maxCharacters` bytes as before.

A test should cut through two-, three- and four-byte sequences right at the limit. It should check for exactly `maxCharacters` units and no U+FFFD. It should also cover input shorter than the budget.